The atomic file writer is tied to trellisor-render's error type and exit codes. Every failure raises a RenderError carrying the output exit code. That makes it awkward to share with the other tools, such as the editor-snapshot tool, which have their own exit codes. I want the writer usable from any tool, with each tool deciding how to report and exit when the output cannot be written.

Right now AtomicFile includes RenderError.h and throws RenderError(kExitOutput, …) in three places. The first is when the target's final name is empty, meaning the path names a folder. The second is when mkstemp cannot create the hidden ".name.tmp-XXXXXX" file beside the target. The third is when rename onto the target fails in commit. Any tool linking this class therefore also drags in the renderer's error type and its exit-code table. The snapshot tool has different codes: 1 for a picture that cannot be written, 2 for bad arguments. I'll give AtomicFile its own Error type, a std::exception carrying just the message. The three throws keep their message text and drop the code, and the RenderError include goes away. I'm not making the code a parameter, because the meaning of the failure is the same everywhere, and mapping it to an exit status belongs to each tool's main.

The effect spreads outward. trellisor-render's main needs a catch for AtomicFile::Error that returns kExitOutput. Otherwise these failures fall through to std::exception and come out as "internal error" with exit 1. The header comments on writePng and on AudioFileWriter's constructor and commit should name the new exception. The snapshot tool can then catch it and exit 1. Tests should pin down three things: a folder-only path, an unwritable folder and a failed rename each raise AtomicFile::Error with the same text as before, and the renderer still exits 5 for them.